Selecting many services after an action, such as moving a large block of rows, is slow and bloats the selection. Today each row becomes its own selection range, so a moved block of a hundred rows is stored and processed as a hundred separate ranges. Adjacent visible rows should be selected as one contiguous range. The result must look the same: the same rows selected, filtered-out rows skipped, and the current index on the topmost selected row.

Right now `MainWindow::selectServices` maps each source position through the proxy and skips any index that is invalid because it is filtered out. It then adds a full-width range, from column 0 to `ColumnCount - 1`, per row to a `QItemSelection`. It also remembers the first valid index in input order as the current index. With a block of consecutive rows, that gives one range per row. Every later selection operation has to walk all of those ranges, which is wasteful when they are really one block. The input order of `positions` is also not guaranteed to match proxy order, so "first" can be a row that is not the topmost.

I will first collect the proxy row numbers of the visible positions and sort them. Then I walk the sorted list, extend each run while the next row is exactly one greater, and emit one range per run using `proxy->index`. The current index becomes the smallest proxy row, mapped to the Name column, with `NoUpdate` as before. The empty case has to stay safe: with no visible rows, the selection is cleared and no current index is set.

Duplicate positions probably don't occur. If they did, a repeated row would just start a new range, which is harmless. A test should check that a contiguous block yields a single selection range, that gaps split the ranges, and that filtered rows are excluded.